In `run_model`, and in the matching spots across the other execution paths, Python attribute lookups are nested straight inside call arguments, such as `resolution.attr("target")` and `run_status.attr("Success")`. That makes these calls hard to read and step through. Each looked-up value should get its own named local, and behaviour should stay exactly the same.

Right now `run_model` passes `resolution.attr("target")` directly into `get_output_config`. It also passes `run_status.attr("Success")` inline into `self.attr("_make_result")`, and that call wraps over two lines. In a debugger I can't see the resolved target or the status object before the call runs. If the attribute lookup raises, the error sits in the middle of an argument list. I'll bind `target` and `success` as `nb::object` locals first and then pass them in. This is purely a readability change. Evaluation order is unchanged: the target is looked up before the config fetch, and the status is looked up before `_make_result` is called.

I'm doing the same thing in the sibling files so the style stays consistent. That covers the push-down target lookup, the federated `ctx`, `column_names`, `_ensure_adapter_registered`, `thread_id`, and the repeated `node.attr("name")`. In `remove_model`, reusing one `node_name` also drops the duplicate lookups. No new behaviour needs testing. The existing run-model tests should still pass with identical results, statuses and messages.